The app always opens at its fixed start size and forgets everything on exit. It has no command-line help or version, and no way to start full screen or with a large pointer. Teachers using projectors need a large pointer that can be switched on at launch and stays on in later sessions. They also need the window's size and place restored on the next start. Printing help or the version must work without a display.

Right now main builds a QApplication, waits for fontconfig, creates MainWindow and calls showAtStartSize, so nothing persists and arguments are ignored. To print help or the version on a headless machine, I have to detect those text-only requests before constructing QApplication, which would need a display. So I set the application names first and parse under a bare QCoreApplication, returning its answer. After that I parse again under the real QApplication. The names also have to be set before any QSettings is made, because the organization name decides where the settings live. setApplicationNames is split out of setApplicationIdentity for that reason.

The large-pointer flag applies to this run only. The window starts with the flag OR the remembered value, and only the window's largePointerChanged signal writes the setting back. That way passing the flag once doesn't silently persist it. Geometry is saved on aboutToQuit rather than in a close event, so it is saved whatever way the app quits. Tests should pin that the flag does not change the stored value, and that the application name matches the desktop entry's StartupWMClass.